A scoring run (high score, super-auspicious, poem, combination, nickname) accepts any family name today, including one with a character the dictionary does not have. That character silently counts as 0 strokes, so every score is wrong. Blanks typed around the name, including full-width ones, also end up in it. And if memory runs out during a large run, the program dies instead of the run. The wanted behaviour: trim the family name; refuse an unscorable one with a single clear message unless the dictionary is still loading; end an out-of-memory run with a message and the controls usable again.

At present `GenerateNames` calls `BeginRun`, reads the family name and checks only that it is not empty. Then it builds a `GenerationRun` and goes straight into the mode blocks. Nothing checks the family name against the dictionary, so a scoring mode scores it with 0 strokes for any unknown character. Nothing catches an allocation failure either. A two-character run over a big pool can ask for a very large candidate list, and a `std::bad_alloc` from there goes up and out of the generation thread. The existing stop test even depends on the first gap: it uses 欧阳 because it is "no dictionary character", which gives exactly four candidates.

For the family name I want the check before any pool is built. It should apply only when the checked mode scores names, and the result should be one message box, an empty `CharacterPool`, an empty `RunGivenNames`, and the controls given back like after an empty family name. Classic and English score nothing, so they keep running. For classic I check that the trimmed name reaches its text box, so that "　张三 " shows up as 张三. Trimming should handle half-width, full-width and tab blanks, which matters in a GBK input box. One exception is needed: while the database is still loading, a character may simply not have arrived yet. Refusing then would block runs started during the load, so in that case the run proceeds as before with 0 strokes. I pin that down under a load scope: 张三 with one-character names still lists five rows, the four plus 张, because no candidate holds the whole family name.

For memory, the catch belongs around the mode blocks in `RunModes`, not around each allocation. Guarding every allocation would spread over all the builders. One catch point can drop the bulk (the given names, the pool, the table) so that showing the box finds memory again. It then calls the checked mode's `GiveControlsBack`, so the buttons end up as the mode's end steps would leave them. The test uses an allocation limit of 16 MiB and fills the boys' pool from `MaleNameChars` with five elements cycled. It runs two paths: high score, which reserves room for all pairs at once, and super-auspicious, which grows its list pair by pair, so the test covers both the up-front failure and a failure midway. It then expects exactly the out-of-memory text, no rows in either list, the stop button disabled, and for super-auspicious the element filter group and export enabled and pause disabled.

The stop test has to change, since 欧阳 would now be refused. I add 欧 and 阳 to the dictionary. They probably then count both as pool characters and as the appended family-name characters at the end. That gives eight one-character candidates. None of them holds the full 欧阳, so none is skipped, and the last one is the appended 阳. The stop request moves to the eighth append, and I assert eight names, eight rows, and 阳 as the last.

In other suites, the nickname tests used "X" as an outside family name and now need a dictionary character. The score test that relies on missing luck rows needs a load scope, because a ready database will be asked only once.

The new tests need headers for the allocation limit, the name pools, the mode controls (for `kClassicText`) and the database-state scope. Each case gets a fresh `RunFixture` so message counts stay separate.